The user shorthand file that miraDot writes opens straight into the first entry, so nothing in it says what kind of file it is. It can also go wrong on rewrite: a kept line from further down can end up first, and a byte-order mark at its start would then be read as the file's own and dropped. Saved files should open with an identifying line that is ignored on reading, while exports stay as plain entries.

Today format_shorthand_list writes the entries, each as abbreviation, tab and expansion, and then the otherLines exactly as they were kept. read_list_lines runs over the bytes after without_utf8_mark and skips only empty lines. So whatever line comes first in the written file is the one whose leading byte-order mark gets stripped. When the list has no entries, a kept line that begins with a BOM is written first. Read back, it loses that mark, so the round trip is not stable. I want the file to start with a fixed header line, "# miraDot shorthand v1". That names the file and also makes sure no kept line is ever in first place.

The reader has to skip a line that equals the header exactly. If it did not, the header would start with '#', be kept as a comment among otherLines, and each save would add another copy. Although the check is an exact match, a header that comes after a BOM still matches, since the mark is taken off first. A header with a different version string is not skipped. It would probably be kept like any other comment line. The documented CR handling should keep a CRLF header matching, but that still needs a check.

export_shorthand_list currently calls format_shorthand_list, so it would pick up the header too. An export is meant to be bare entries, so I'll move the shared work into a local format_lines with a header flag. format_shorthand_list passes true and export passes false. The header comment needs updating. The existing tests expecting format and file output must now start with the header line. They should also confirm that parsing the formatted text again leaves entries and otherLines unchanged, with no header in otherLines.